In the chat info shared photo and video grids, each missing picture goes to the back of the media download queue in the order its cell was first drawn. After a fast scroll, the cells now on screen wait behind every cell scrolled past. Downloads should start with what is visible, and cells already scrolled off should stop waiting.

The file-download facade in this header only offers wantMedia-style appending and dropQueuedMedia, which empties the whole queue. The grid provider's downloadRequested signal went straight to wantMedia, so the queue holds every cell ever drawn, and there is no way to reorder it or to withdraw a single entry. The DownloadQueue is getting dropWaiting and moveToFront, and a grid-side helper will drive them from the list's shown rows. This header only needs thin pass-throughs: isMediaQueued, preferMedia and dropWaitingMedia. Giving the helper these calls is narrower than handing it the queue itself.

A file whose line already went out must not be dropped. dropWaiting only removes ids still in the waiting list, and its return value tells the caller whether to call forgetRequest, so the cell asks again if it comes back into view. moveToFront ignores ids that are not waiting and keeps the given order. A test should scroll to the end and check that the waiting list equals the shown cells in row order, while a cell already in flight stays queued.